Now that parameters and monthly defaults are held as full 64-bit reals, written records and set-up dialogs lose them. A fixed field such as F8.2 rounds 1.234 to 1.23, and a value too wide for its field is lost. The set-up dialogs have the same trouble: text typed back or left untouched can change the stored value. Records that are read back free-format, and the dialog texts, must reproduce each value exactly. Fields whose usual text already holds the value should look as they do today. A widened number must never run into the text before it.

Today the platform formatters write each field strictly by its edit descriptor. F8.2 gives two decimals, E15.4 gives four mantissa digits and I4 gives four columns. That was harmless while values were 32-bit reals widened to double, since the file or dialog text was only ever read back into the same rounded store. Now the defaults are plain doubles such as 14.6, 0.9883 and 88.15, and humidity is stored as the percent over a hundred. Any value a user types with more digits than the field shows, or any widened float that still turns up, gets cut short on the way out. A file written and read back by a fresh program then no longer matches what was set up.

I don't want to give up the fixed layout. Records like the results line are pinned to their field widths, and most values fit their fields exactly. So the rule is this: keep the field's own text when parsing it gives back the same double. Only when it doesn't do I use more digits. For free-format records the longer text is the shortest one that reads back, which means 14.600000381469727 for a widened 14.6f and 123456 for an integer too wide for I4. A longer field can then butt against whatever comes before it. I put a single blank in front of a number only when it would otherwise touch the previous item, whether that is a number or an A text. After a TR skip the blanks are already there, and at the start of the record nothing precedes it, so neither case gets a blank. Always adding a blank would be simpler, but it would shift records that are fine today.

Dialogs need a gentler version, because the text has to look like a field. First I try the field as written. Then I try more digits while the text still fits the width: F8.3 can become F8.7 and drop its leading zero, as in .2345678, and E15.4 can become 0.123456789E-07. Only after that do I fall back to the shortest round-trip text, which for 1.2345678901234567e-8 reads 1.2345678901234567e-08 with a lower-case e. G fields follow the same steps: 129.4 keeps the blanks G12.4 leaves after it, and 129.4567891 fills the width.

The edge cases to think through are the too-wide integer, which probably shows as asterisks today and must not lose its digits, and exponent fields after a skip, where the widened mantissa stands without an added blank. I also need the leading zero that Fortran drops when the width is tight, and the trailing blanks of G. Whatever counts as reading back has to use the same parse that the free-format reader and the dialog handlers use, or the guarantee is empty.

Callers move over as well. The first showing of the run set-up dialog fills its time, step and tolerance texts with the read-back variants. The profile list item, which is later entered as a point line, is written through the separated record so the row survives. Tests that expected widened floats, such as START_HUMIDITY, START_WEIGHT and the monthly default table, change to plain double literals. The humidity case becomes percent over a hundred, so 100 gives 1.0 and 55.5 gives 0.555.

The tests should pin down the following. Field texts that hold their values come out unchanged. Full-width numbers get a blank after a number or text, but not after TR or at the start of the record. A widened real stays inside its field when it fits. Each dialog step gets a case: the field, further digits within the width, and the shortest fallback.